Any copy of the server, including the installed one, quietly lowers its password-hashing cost when an environment variable meant only for the test suite is set. Nothing reports the change, and nothing can be set on the command line. The hashing cost should be settable through the usual limits, as hash_ops and hash_memory in bytes. The installed server should refuse any value below the standard cost, and the usage text should state that minimum. Only the test build may go lower, so tests and load runs can create accounts quickly. Stopping with SIGINT or SIGTERM should stop the server cleanly and log which signal did it.

Today main parses its arguments and fills in the default database path. It then reads TRUMVALE_SERVER_TEST_ARGON2, and if sscanf finds "%llu:%llu" in it, the result overwrites config.hashOps and config.hashMemBytes. This happens in every build, with no log line and no lower bound. That is the thing to remove. Cost should come only through the existing --limit mechanism, and the installed program should hold a firm floor. ServerConfig gains kStandardHashOps and kStandardHashMemBytes (t = 2, 64 MiB), and the limit table gains hash_ops and hash_memory entries that point at the existing fields.

I could keep the environment variable and check it against a floor. That would still leave a runtime knob whose only purpose is testing. I prefer to decide the floor at compile time instead. Under TRUMVALE_SERVER_TEST_BUILD, kLeastHashOps and kLeastHashMemBytes are libsodium's crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. In any other build they equal the standard cost. The test harness then starts the test binary with --limit hash_ops=1 and hash_memory=8192, where the environment variable used to do that job. After parsing, if either value is below its floor, main prints both minimums to stderr and returns 2, the same exit code as other argument errors. The check runs before the default database path is chosen and before the log opens, so a refused start touches nothing. The usage text prints the same two minimums, so the floor is visible without reading source. Both values have to be checked separately: a larger memory must not make up for too few passes. hash_memory is in bytes, like the field it sets. I still need to check that setLimit handles the uint64_t members the same way it handles the int ones.

A higher configured cost combined with a lower one in the test build raises a second question: what happens to hashes already stored? needsRehash currently defers to crypto_pwhash_str_needs_rehash, which reports a mismatch in either direction. So a server started with a weaker cost would rewrite stronger hashes into weaker ones. It should rehash only when neither stored parameter is above the configured one and at least one is below. It should also leave a stored string it cannot parse alone.

The signal handling has an ordering problem. SIGINT and SIGTERM are blocked only after the log is opened and the server is set up, and probably after it has started its own threads, such as the auth workers. Any thread started earlier does not inherit the mask. A signal delivered to such a thread takes the default action and kills the process without a clean stop. Blocking both signals at the top of main, before any thread exists, lets every thread inherit the mask, so only the watcher's sigwait receives them.

The watcher also needs to know why it woke. After run returns, main sends itself SIGTERM to release the watcher. Once the watcher logs "SIGINT: stopping" or "SIGTERM: stopping", that wake-up would be logged as a stop that never happened. An atomic ended flag, set before the self-kill, lets the watcher return quietly in that case.

Tests should cover several things. A stored hash is raised to a stronger configured cost. It is kept when the server is weaker, and kept when raising one parameter would lower the other. A process started with the test cost runs normally. SIGTERM makes the process exit with status 0 and write the stop line to its log. For this the process harness gets separate signal and wait helpers, and it takes extra arguments and an optional file-descriptor limit. Separately, the AuthPool queue check counts running jobs against workers plus queue, so a job an idle worker has not yet taken is not treated as waiting.